Two places work out which process wrote a leftover temporary file and whether that process has ended, so that files from dead writers can be swept away. Each does it in its own way. The two parsers accept different digit lengths and check the range differently, and both repeat the same liveness probe. They should agree on which names count as belonging to a process and on when that process counts as gone. A process running as another user must still count as alive, so its file stays.

Today WriterOf splits the name after the prefix at the first dash. It accepts the pid, and the counter if there is one, only when each is 1 to 9 ASCII digits. It converts with std::stol and rejects a value of zero or less. RemoveLeftoverTemporaryFiles then treats the writer as gone only when kill(pid, 0) fails with ESRCH. The other writer's parser allows up to 10 digits, rejects a longer run, and checks against the pid_t maximum. It uses the same kill probe. So the same question gets two answers, and the probe is written out twice.

I want both files to use the shared helpers in ProcessIds.h. TakeDecimal reads a leading decimal from a string_view and consumes it, which suits the "<pid>" or "<pid>-<n>" shape here. ProcessHasEnded replaces the kill and errno test. I prefer this to tightening either hand-written parser, because then the two callers cannot drift apart again. I still need to check that ProcessHasEnded reports an ended process only on ESRCH. The comment about EPERM stays and has to remain true. The signal.h and algorithm includes go, and the build probably needs to link the new unit into both places.

The edge cases depend on TakeDecimal. It should reject empty input, a sign, and values that overflow pid_t. Tests should cover "123", "123-4", and zero. They should cover an empty counter ("123-") and trailing junk ("123-4x", "123x"). They should cover an overlong run of digits, and a pid belonging to another user's live process, which must be kept.